The self-update header mixes the simple entry points (the check before a command, `orvanta update`, fetching the latest version) with the low-level executable-replacement machinery. The header should expose only those entry points, so code that merely triggers an update does not depend on replacement internals.

Today the header declares update_binary(), get_latest_version(), the Replacement struct with its run_again and backup_made flags, the update_binary(Replacement&) overload, and perform_binary_replacement. The last three describe how a download is renamed over the running executable and whether the command runs again. Only the replacement code and its callers need them, yet every includer of the update header sees them. I am moving these declarations into a header of their own beside the implementation, which will probably also declare the backup-restore step. The implementation file includes that header first. The alternative of a detail namespace inside this header would still leave the coupling in place.

This header keeps the two plain entry points. I am adding a short comment saying it covers the check before a command and `orvanta update`. Any other file that uses Replacement or perform_binary_replacement still needs a look, since it must now include the new header. The test is mostly a build check: this header compiles on its own, and every user of the overload still resolves it.